The command-line formatter cannot apply replacement tables, even though the workbench can. A user who relies on a table to fix up text before formatting, or to touch up the formatted result, has to do that step by hand. The tool should accept a table to apply before formatting and a table to apply after it, with the same results the workbench gives. A table file must only be read, never changed. A table that cannot be read should give a clear message and the I/O error exit code.

Right now `main` splits the input into string views with `SplitTextLineViews`, hands them to `FormatTextViews` or `FormatTextViewsInMode`, and frees `input` once that block ends. Views are fine when the engine only reads the text. A pre-format table, though, works on lines of its own and may join or split them, so views into `input` cannot carry it. When `o.before` is set I split into owned strings with `SplitTextLines`, free `input` at once, apply the table, and format with `FormatText` or `FormatTextInMode`. Without it I keep the view path and free `input` right after formatting, as now. The post-format table runs on `result.lines`, which are already owned strings.

For reading the rows, `LoadReplacementRows` seems the obvious choice. It fits the workbench, though: it returns nothing for a missing file, and it ends with `Release`, which may write the table back. On the command line a missing table should be an error, not a silent no-op, and the file should be left alone. So I add `ReadReplacementRows`. It shares the row-reading loop with the loader, does not check that the file exists, and ends with `Abandon`, which presumably drops the table without saving. Opening a missing or bad file probably throws a `folio::Error`. Whether `TVtTxtTable` really does so still needs a look. I catch that error around the whole formatting step, print it with `Message`, and return `kIoError`. I also tidy `ApplyReplacementTable` to reuse `LoadReplacementRows`.

Tests should pin down four things. First, a before-table that merges lines feeds the formatter the merged text. Second, an after-table acts on the formatted output. Third, a missing table gives the message and `kIoError`. Fourth, the table file stays the same on disk after a run. Runs with neither table should match today's output.